On Linux the shell cannot put an icon in the system tray, so apps built on it have no tray icon with a menu there. It should be able to show one, with its menu, tooltip, title and visibility, and keep that menu live as the menu model changes. This would match what other backends provide.

Right now GtkBackend only handles window menu bars and popups. refresh_menus walks the windows and the popups_ list whenever watched menus change. The Backend interface is gaining create_tray and image_to_png, and the GTK backend has to implement both. The actual tray work belongs in a separate GtkTray class built on AppIndicator. The backend only creates it and keeps a set of live trays. Each tray probably registers itself in trays_ and removes itself on destruction, as a friend class. That way refresh_menus can call refresh_menu on each tray and keep all tray menus current.

create_tray has to call watch_menus first so that menu changes reach the tray. It wraps on_event in a shared MenuSink, the same shape the popups use. image_to_png just hands off to a free function in the linux_gtk namespace, which still needs a look to confirm where it lives. Tests should cover this through TestBackend. It records the options each tray shows and drops the tray from its list when the tray is destroyed. Its image_to_png accepts PNG signatures only.